The simulator sources do not follow the project's formatting conventions. Project headers are included before system headers. Trailing comments are aligned inconsistently, and case labels and short functions are laid out differently from the rest of the code. The sources should be brought into one consistent style so that style changes stop cluttering real reviews. Behaviour must not change.

In this header the project includes for SimFault, SimOptics and SimOptions sit above the standard library block. Elsewhere the convention seems to be system headers first, then a blank line, then the project's own "sim/" headers. The trailing comment on FHoldUntil also has extra spaces before the slashes, while the neighbouring members use two. The fix is to move the three project includes below the standard ones and reduce that comment gap to two spaces. Nothing semantic moves: members, initialisers and declarations stay the same.

The same pass also touches the pty host and its entry point, where pthread.h moves up with the system group. In the instrument source, case labels get indented and one-line functions are expanded. The includes are only reordered, not added or dropped, and I do not expect the order to matter. Still, each header probably ought to compile on its own, so that is worth a look. The check is a clean build and the existing simulator tests passing unchanged. No new test is needed, since behaviour is not meant to change.